Each entity's statement table today lists every written column by hand. A property added to a business object is therefore not written until someone also adds it to the list, and nothing flags the omission. The statements should follow the business object's properties by default, with the table recording only the exceptions. An exception that names nothing real should be refused rather than silently ignored.

Today the users entity's TOVEntityStatements holds a `.columns` list of the written columns. Most entries are plain names. Some are wrapped in OVInsertOnly or OVModifyOnly, and one pairs shortcut with loginname. The list has to track TOVUser's properties by hand, so a new property on the object is not written until someone also adds it to the list. The projectitems and tasks entities have the same problem. Turning it around fixes the cause. The entity takes `.properties = OVPropertiesOf<TOVUser>`, every property is written by insert and modify, and the table states only the deviations. The insert-only columns (user_nr, password, changepwonlogin, loginmode, mainworkgroup_nr, date_created, creator_nr, lastchange) and the modify-only daysweek and hoursday keep their current roles. lastlogin and lastchangeby_nr must be listed as not written, because they were never in the old column list. shortcut stays filled from loginname. password is a column without a property, since the object carries none and the service sets the hash.

I prefer this over keeping the column list and adding a check against the object. A check would still leave the list as the thing to maintain. The same conversion applies to projectitems and tasks, where joined-in list fields have to be declared not written. The tests should cover several things: a property added to the business object gets written with no entry at all, and each kind of exception shapes the statements as described. An exception naming nothing, either an unknown property or a column absent from the schema, should probably throw.